Exporting a profile onto a full disk is not covered, and the preferences save handles the same case its own way. When the disk fills partway through an export, the user must get a "Could not write the profile file: " message that actually says why. An older file at that path must keep its exact bytes, and no partial or temporary file may be left beside it. Exporting to a new name must create nothing at all. Saving the preferences on a full disk should keep the older file in the same way and stay silent.

Right now exportProfile and savePreferences each open their own QSaveFile and decide on their own what counts as failure. exportProfile treats a failed open, a negative write count or a failed commit as an error, and shows the message with file.errorString(). savePreferences only returns early on a failed open. It ignores what write and commit return. The only proof that a failed write leaves the older file alone is a comment. The profile exchange tests cover refusals, but none of them fills the disk partway through writing the file.

A full disk is not the same as an unwritable folder. The open succeeds, and the failure comes during the write or the commit. A short write might pass the "< 0" check, and I'm not sure errorString() is still set by the time commit fails. So I want the full-disk guarantee written once, in one helper that both callers use. That helper is writeWholeFile. It takes a path and the bytes, and it returns an optional error text only when the file could not be written whole. exportProfile puts its prefix in front of that text. savePreferences just drops the result, so it stays silent and still keeps the older file. This is simpler than patching two separate QSaveFile sequences that would drift apart again.

In the test I can't really fill a disk. I'll add a small test helper, FileSizeLimit, that caps how large a file this process may write while a scope is open, and use it around the one call to exportProfile. The limit must sit below the size of the exported XML but leave room for setup, which is why it only covers the export call itself. The export test uses 64 bytes and the preferences test uses 16. The helper probably also has to stop the process from being killed when it goes over the limit, so that the write simply fails. I still need to check that in its implementation.

The test needs two cases: writing over an existing file and writing to a new one. With no older file, fileBytes returns an empty array, so one comparison covers both. An old file must read back unchanged, and a missing file must still be missing. I'll compare the folder listing before and after, with hidden entries included. That catches any leftover temporary file, which would likely be hidden or oddly named. The message has to start with the prefix and be longer than it, so an empty reason fails the test. There must be exactly one message.

To set up the older file I need writeFile to take a plain path instead of always writing import.xml inside the TempAppFolder. Workbench::import then passes folder.filePath("import.xml") itself. I'll add folderEntries and fileBytes as small helpers for the checks. The preferences test gets a matching case. Its window should show only the port's own error, the remembered preferences bytes and folder listing should stay the same, and comPort should still change to the newly chosen port.